The postal dictionary import code, together with the command-line tool, its tests and the database seeding code, has drifted from the project's formatting style. Several lines run past the agreed column limit, and a few wrapped expressions are broken in odd places, such as nested ternaries and long argument lists. Every file that is touched produces noise because the formatter wants to rewrite the surrounding code. I want these files brought in line with the formatter's output so later changes stay reviewable. Behaviour must not change in any way.

This file reads the postal package: one file per three-digit prefix, each wrapped in a "jQuery_jpostal_callback(" call. It takes the JSON array between the first parenthesis and the last ')', skips rows whose code is not seven digits, and builds entries from the prefecture, city, and town plus street columns. `ReplacePostalDictionary` then swaps the table contents. None of that logic needs to change. The problem is only layout. The comment describing the file shape, the ternary that picks between an empty document and `QJsonDocument::fromJson`, the `entries.push_back` brace initializer, the path built with `rightJustified(3, u'0')`, and the `ReplacePostalDictionary` signature all exceed the column limit or are wrapped by hand in ways the formatter would redo.

I'll run the project's clang-format configuration rather than rewrapping by hand. That makes the result reproducible and stops the next edit from reflowing these lines again. The same pass has to cover the files that change alongside this one: the kvxctl option parsing, whose nested ternary assigning to `options.shape` gets aligned on its conditions; the import and database-creation paths; the postal test fixture, including the long `kChiyoda` literal, which can be split into adjacent string literals without changing its bytes; and the seed statement builder. Splitting string literals is the one place I need care. Adjacent literals concatenate, so the data stays the same only if no character is lost at a split point.

No new test is needed, because nothing should behave differently. The existing postal tests should still pass unchanged. They cover lookups by code and by address, a broken file leaving the old dictionary in place, and the full-package import. Those tests also parse the rewrapped `kChiyoda` fixture, but they check only the code and address columns, so they cannot confirm that it parses exactly as before.